The wizard's progress strip text for the capturing and captured steps has no single place that works it out, so it is hard to test. It also needs to count a capture's seconds correctly: at the processing rate when one is known, and otherwise at the recordings' rate.

This header already holds small pure helpers for the wizard. Examples are createDescriptionLayout, looksLikeMicRecording and the integer WizardGeometry. The progress strip's wording for the capturing and captured steps probably gets built inside the component's paint or timer code, mixing the processor's published values with drawing. I want a free function that takes plain values and returns the title and the secondary-coloured detail as two strings. Those values are the step, capture progress, pending builds, build progress, captured frames and both sample rates. This keeps the logic testable without a component or processor, the same way WizardGeometry is. I return a small struct rather than one string because the strip draws the two parts in different colours.

The seconds figure needs care. Frames are counted at the processor's rate while it runs. Before any rate is known, the processor rate is probably zero, so the function falls back to the recordings' rate. If both are zero it still needs a guard against dividing by zero. The strip component then has to call this function, and the matching .cpp needs the implementation. Tests should pin down several things. The detail should show seconds from the processing rate, and fall back to the recordings' rate when the processing rate is zero. Pending builds and build progress should change the captured step's text. Capture progress should show while capturing.